When the application is started with a map file named on the command line, that map is not reliably kept. It should be added to the map table if it is not already listed, stay the current map, and keep the view it has.

Today OrtaviaDoc has helpers for startup such as OpenFoundMaps and Notify, but nothing that deals with a map passed on the command line once startup has run. Startup probably rebuilds the map table or switches the current map. If so, a map the user named explicitly can drop out of the table or lose its current status and view. I want one member, KeepNamedMap(path), that startup calls for the named map. It relies on two static helpers that take an OrtaviaContext, so they can run without a document instance. CurrentMapPath returns the open map's path, or an empty string when no map is open. JoinMapTable adds the file at path to the table unless it is already listed, and returns false when the path is neither listed nor present on disk.

Edge cases. If no map is current, CurrentMapPath comes back empty. If the file has vanished, JoinMapTable fails and the map should not be forced in. If the map is already listed, it must not be added twice. The startup code and the table logic still need a look to wire the call in at the right point. A test should cover three cases: an unlisted existing file ends up listed, current and at its view; a listed file is not duplicated; a missing file returns false.